Quillpad keeps a single backup of the notes, written only when the program exits. Someone who leaves it running for days never gets a fresh backup, and there is no way to go back to an earlier day's notes. Users want dated daily backups, with a setting for how many to keep, and a way from the command line (--restore-list and --restore) to list those backups and copy chosen notes back. A preference to strike through ticked checklist items should also take effect as soon as it is saved.

The main window's minute timer, timerCheckTimer, runs two checks today: expired notes and reminders. Each result goes through reportCheck. shutdown() fills ShutDownOptions with backupNotes and emptyTrash only when the program has started. Nothing in the running copy knows about dated generations. I am adding a backupGenerations preference, and the store needs to honour it both at exit and while running. In the timer, after the two existing checks, I call store_.backUpIfDue with the preferred generation count, skipped once shut_down_ is set. Its result goes through reportCheck, so a failed backup is logged the same way as the other checks. I leave the rule that clears reported_check_errors_ tied to the two existing checks. Tying the daily backup into that rule would need a look at how often its errors repeat, and it probably does nothing on most minutes anyway. At shutdown I pass backupGenerations as 0 when started_ is false. A copy that never really started then doesn't rotate backups, which matches how backupNotes and emptyTrash are gated.

The restore commands run headless in their own process, as export already does. main handles RestoreList and Restore before the window exists. In runCommand they only need to join the no-op cases with Export, so the switch stays exhaustive. The command-line test already pins that CommandText is empty for them.

When the config dialog is accepted, configureQuillpad reloads the preferences. Right after that I push strikeTicked into Checklist::SetStrikeTicked, so the change applies without a restart. main sets it at startup. Tests should cover backUpIfDue making at most one dated backup a day, and trimming to the generation count.